The test for a kernel without cachestat fakes the missing call by a file-name suffix and a hook in the failing-read interposer. A kernel's lack of cachestat should be a property of the test run, not of one file, and should not bring failing reads along with it.

Today the ColdFileOnAKernelWithoutCachestat row names its file "zeros.no-cachestat" and sets failing_reads, so that the interposer loads. Its override of the variadic syscall then returns ENOSYS for number 451 on fds opened under that name. That wrapper always pulls six longs with va_arg, however many the caller passed. It also only sees calls that go through the libc syscall symbol. Tying it to a name also makes the test treat cachestat as missing for a single file, when a real kernel lacks it for every file.

I will give Row a no_cachestat flag and pass it into Watch. The row then uses a plain zeros.bin and drops failing_reads. The suffix comment and the syscall override go away. How Watch makes cachestat fail with ENOSYS for the whole program still needs a look. The test should still pin down, on Linux only, that an 8 MiB cold file of zeros reads back as zeros only and ends up fully cached.